HTML files that are not UTF-8 are always decoded as Shift-JIS, whatever they say about themselves. A page with a META charset such as EUC-JP or ISO-8859-1, or a UTF-16 file with a byte-order mark, comes out as garbage. Pages labelled Latin-1 or Shift_JIS should also be read the way browsers read those labels. Separately, when a byte cannot be decoded, an ASCII character right after it, often a `<` or a quote, can vanish and break the markup that follows. Undeclared files should keep today's behaviour: UTF-8 when valid, else Shift-JIS.

Today `DecodeText` does one check: if the bytes are valid UTF-8 it drops a leading EF BB BF and converts with `ToChars`, and otherwise it opens ICU's "windows-31j" converter and walks the bytes with `ucnv_getNextUChar`. If the open fails, it falls back to `ToChars` on the raw bytes. On a failure status it breaks on `U_INDEX_OUTOFBOUNDS_ERROR` and otherwise pushes U+FFFD and goes on. Nothing reads the document's own declaration, and a UTF-16 byte-order mark is not recognised, so any non-UTF-8, non-Shift-JIS page decodes wrongly.

I'll set the order to byte-order mark first (UTF-8, UTF-16LE, UTF-16BE), then the declared charset, then the old guess. For the declaration I'm adding `DeclaredCharset` and exposing it in the header next to `DecodeText`, so other code can ask what a page declares. It scans case-insensitively for `<meta` tags before `<body` (or the whole file when there is none). Inside each tag up to its `>` it looks for `charset`, spaces, `=`, optional quotes, and then a run of name characters. That one search covers both `content="text/html; charset=X"` and a bare `charset=X` attribute without a real HTML parser, which I don't have at this stage because I'm still working on bytes. Labels are then narrowed the way browsers read them: the Latin-1 and ASCII aliases become windows-1252, and the Shift_JIS aliases become windows-31j, since real pages with those labels use the wider sets.

A declared UTF-8 without a BOM is not trusted blindly. If the label is empty or unknown to ICU so `OpenConverter` returns nothing, I fall back to the old rule: valid UTF-8 is read as UTF-8, anything else as windows-31j, and `ToChars` is the last resort if even that converter won't open; if the converter is UTF-8, valid bytes are read as UTF-8 and anything else goes through that UTF-8 converter. This keeps undeclared files and files whose label ICU doesn't know behaving as before.

For bad bytes I install `UCNV_TO_U_CALLBACK_STOP` so each failure shows up as a status I can handle myself. On failure I emit U+FFFD and make sure `src` advances at least one byte. In stateless converters an ASCII byte can't belong to a bad sequence before it, so I move back to the first ASCII byte the converter swallowed and reset the converter's to-Unicode state. That is how a Shift-JIS lead byte followed by `<` keeps its `<`. ISO-2022 is the exception: there ASCII bytes carry the encoded text, so for `UCNV_ISO_2022` I keep the converter's advance (at least one byte) and don't rescan. Moving the conversion into a helper that takes any `UConverter` lets BOM, declared and fallback paths share one loop.

Edge cases: files shorter than a BOM, where `compare` on a short string just fails to match. A `<meta` with no closing `>`, where `close` clamps to the body limit. A `charset` word with no `=` after it, which is skipped so later META tags are still tried. A META placed after `<body`, which is ignored. The header comment for `DecodeText` needs rewriting to describe the new order and the U+FFFD and kept-ASCII behaviour.

Tests should pin down that an EUC-JP-declared page decodes correctly, that an ISO-8859-1 page maps bytes in 0x80–0x9F as windows-1252, and that UTF-16 files with either BOM decode. They should also check that a Shift-JIS lead byte before `<` yields U+FFFD followed by `<`, that a page declaring an unknown charset falls back to Shift-JIS, and that a page declared UTF-8 but invalid is read with the UTF-8 converter. `DeclaredCharset` should return empty when the only META is after the body, and should handle quoted, unquoted and mixed-case forms.